The movement tests currently stop at the document list. When a document is opened or a new header is saved, the lines window that appears has nothing scripted to answer its header and line reads. The tests can only check a global flag, not what that window loads. The fixture should answer those reads with sensible defaults, so tests can verify the lines window fills in the header, such as the warehouse name.

Today SetUp signs in, registers the movement windows, scripts the user's types through vekGetMovInvTipos with Opcion M, and scripts an empty document list. Tests that call server.clear() then re-script the types and documents by hand, not all in the same way. When the list hands a document to frmMov_Data, that window probably issues vekGetMovInv with OPCION E for the header and OPCION P for the lines. Nothing answers those reads, so the tests fall back to asserting gHand.gNewRecord. I want one shared baseline so a cleared server can be restored in a single call. The baseline is the types, no documents, a pending header ("P") and no lines. Separate helpers let a test override the header state or give its own line rows.

Keeping the baseline in one helper and calling it from SetUp avoids drift between tests. Line rows use a fixed column list kept as a static next to documentColumns. The header row returns FECHA_DOCUMENTO, NOMBRE "CENTRAL", USUARIO, ESTADO and a null NOTAS. The null exercises the empty-notes path. In the other tests, the save and open cases should expect the extra E and P statement texts. They should check that the Nombre label reads "CENTRAL" and that the flag is cleared once the header has been read. Registering frmMov_ArtData probably also belongs here.